The install dialog ("Установка файлов") holds its own behaviour: the chosen files, the unpacked archive folder, the busy state, what each button, menu and drop does, and when the main window is enabled. None of that can be tested without building the Qt window, and the captions are hard-coded Russian strings spread through the widget code. I want the dialog's behaviour to be testable on its own, with the window only creating controls, passing events on and showing what it is told. Every caption should sit with the dialog's other texts. What the user sees and can do must stay the same.

Today Tinstall keeps chosen_, search_, unpacked_ and working_ itself and calls the installs core directly. FormShow disables the main window, sets the status text and hint timing, and resets the list, memo and progress. FormClose removes the unpacked files and enables the main window again. Button1Click runs the install, closes the window, refreshes the edit menu page and offers to start the game. The Refresh structs make sure the list is redrawn even when a handler throws. run() wraps everything in main().guard, then enables the dialog and disables the main window again while the dialog is visible. All of this logic depends on widgets, so no test can reach it.

My plan is to give the window a presenter member, presenter_, built from main.program() and the window seen as an installs::InstallDialogView. The window keeps its widget-named handlers, because menus, buttons and other code call them, but most of them now become a call to forward(). forward() hands a pointer-to-member of the presenter to run(), which guards it and then calls presenter_.EventEnded(). addButton takes presenter member pointers for the same reason. I could simply move the bodies into free functions next to the installs core, as AddFiles and Install already are. That would still leave the state and the enable/disable rules on the widget, though. Putting the state in a presenter that talks only through a view interface lets a fake view record the calls. The options dialog is getting the same split, so the two windows stay consistent.

The view needs a few more calls than the old DialogView had: showChosenFiles with the shown names and destinations, setEnabled(Control, bool) for the Install button, setDescription, setArchiveModeOffered, markDefaultMode, setHintTiming, closeWindow, refreshInstallations, and the queries description, selectedFile and mainWindowShown. Adding setEnabled(Control, bool) hides QWidget::setEnabled, so the class needs a using-declaration, and setWorking calls QWidget::setEnabled explicitly. N9 becomes a member so that archive visibility is set through the view from the presenter, instead of calling archivesSupported() inside buildMenu. markDefaultMode now picks the default action by matching the mode instead of indexing by the enum value.

There are edge cases to watch. presenter_ is constructed with *this before any widget exists, so its constructor must not touch the view. The old constructor tail (Install disabled, leftover unpack folder removed) becomes presenter_.FormCreate(), called after the controls are built. The destructor becomes default because the presenter member does the unpack cleanup. setProgressMaximum drops its clamp for values of zero or below, so the presenter has to pass a positive maximum, and I need to check that it does. closeEvent asks FormCloseQuery, and acceptsDrop and the drop path ask the presenter instead of reading working_. The old drop handler also checked isVisible; acceptsDrop still does, and the presenter should probably keep an equivalent check. The popup handler used to be wrapped in run inside the context-menu lambda. It now goes through forward itself, so it is still guarded.

Every caption moves into the installs texts header: group titles, button captions, menu items and the progress bar's accessible name. The header drops the check.h, dialog.h and dialog_view.h includes in favour of the presenter header. chosenFiles() now reads through the presenter.

Tests against a fake view should pin down several things. FormShow disables Install, clears the list and description, and zeroes the progress. An add enables Install only when files are chosen, and removing the last file disables it. Close and drops are refused while work runs. FormHide timing is 300/5000 when the main window is shown and 500/2500 otherwise. The archive mode is offered only when archives are supported. A successful install closes the window, refreshes the installations and offers to start the game. Unpacked files are gone after close or destruction.